A fresh instance does not hold exactly the default it reports to hosts. The 250 Hz bass tilt frequency's normalised default maps back a hair low, to a float no setting reaches, so hosts can show an untouched instance as moved. Fresh, reset and reported defaults should agree exactly.

Right now the constructor runs the factory state through replaceParameterState, so a fresh instance lands where any loaded state would. ParameterTable separately patches the plain default it reports through valueAfterSetting. The AudioParameterFloat itself still carries 250 Hz as its default. On the skewed frequency range, that normalised default converts back to 249.9999542, and setting it lands on a neighbouring value instead. So getValue and getDefaultValue only match loosely, which is why the test gets by with EXPECT_FLOAT_EQ. The mismatch is being covered in two places rather than removed.

I'd rather fix it where it starts. makeFrequencyParameter should build its parameter with the default set to the value it actually lands on. It can round-trip convertTo0to1 and convertFrom0to1 until the value is stable, with a small step cap in case it never settles. Then ParameterTable can go back to plain convertFrom0to1 and drop the ExactParameterValue include. The constructor keeps replaceParameterState, and its comment just needs to point at ParameterLayout. The tests should require exact equality of getValue and getDefaultValue, an exact match of the raw held value to the converted default, and the new default text, 249.9998474.